Expressions that contain d/dx(...) around a power or root cannot be simplified into an actual derivative today. Symbolic differentiation and simplification should cover binary operations, and power and root in particular, so that d/dx(x^2) or d/dx(root(x)) reduces to a usable derivative expression.

The binary operation base class in this header declares isConstant, isSimplifiable, organize, replaceOperation and forEachChild, but it has no simplify override. The power and root subclasses only supply value and operationNodeCopy. Other nodes are gaining simplify and derivateWithVariable: numbers, constants and variables replace themselves by 0 or 1, and functions simplify their arguments and fold integral results. Binary nodes are the gap, and power and root need their own derivative rules because the generic chain does not describe them.

For the base class I simplify the left operand first and move on to the right only when the left changed nothing. That matches how functions stop after the first change, and a node replaced part-way does not get touched again. Power and root override both simplify and derivateWithVariable, probably to fold obvious exponents and to build the chain-rule tree. Tests should pin d/dx of x^2, of a root, and of a constant exponent, and also check that a single simplify pass alters at most one operand.